Every restricted Hartree-Fock run today allocates the full dense table of distinct two-electron integrals, even on the fast integral path. That table grows quickly with basis size, so larger molecules are refused or run out of memory although most of their integrals are negligible. The fast path should keep only the integrals that survive screening, store them when memory allows, and otherwise recompute them at each step. It should refuse a run only when even that cannot fit. Users also need a way to choose the thread count and to force recomputation with `--threads N` and `--direct`.

Right now `compute_rhf` builds a `TwoElectronTable` of `TwoElectronTable::entries(n)` slots up front through `allocate_integral_table`, passing the bytes of the engine and per-atom matrices so that the refusal accounts for them. `integrals.repulsion` then fills every entry under a progress bar. The SCF gets a raw `te_table` pointer plus an `all_quadruples` flag taken from `integrals.exact()`. The fast path therefore pays the dense memory cost too. Only the arithmetic differs between the two paths. That is why the dense table is what limits molecule size.

The fix is to make the dense table belong to the exact path alone. On the fast path I build Schwarz-screened quartets. I want the SCF and `superposition_density` to read integrals through one `TwoElectronOperator` interface. A `TableOperator` wraps the dense table and a `ScreenedOperator` handles the screened quartets. Keeping two raw-pointer fields with a flag would leave every consumer branching on the path, so `hf.two_electron_operator` replaces both `te_table` and `all_quadruples`. The SCF code and `superposition_density` need a look to accept the operator. The table and operator have to outlive the iterations, so I hold them in a small setup struct that owns both through `unique_ptr`.

Memory policy on the fast path works in steps. First I compute what integral-direct needs: the quartet list, the other matrices, and one n×n matrix per build chunk plus four more. If the available memory is known and smaller than that, I refuse with `exit_status::out_of_memory` and a message giving the surviving integral count. I list the quartets next. A `bad_alloc` during listing leads to the same refusal. I store the integrals only when `--direct` is not given and they fit in what remains. A `bad_alloc` during storing is not an error: the operator simply stays direct.

"Available" has to be what this process can still allocate, not physical memory. A container limit would otherwise kill the run. So I need `available_memory_bytes`, which takes the smaller of MemAvailable and what the cgroup's limit leaves (v2 or v1). It returns 0 when neither is known. Every check treats 0 as unknown and goes ahead rather than refusing. Because the exact path's allocation no longer covers the fast path, the matrices alone still need their own check, `check_matrices_fit`, so that a hopeless run fails early with a clear message.

Other pieces change with this. `Settings` gains `threads` (0 meaning every core, resolved with `default_thread_count`) and `integral_direct`. The option parser gains `--threads N` and `--direct`, the help text describes them, and the driver passes both into `Settings`. I also compute `choose_integral_path` once and reuse it for the table decision and for `Integrals`, so the two cannot disagree. The listing still reports the dense entry count around the repulsion phase. That count is cosmetic and can stay for now.

Tests should pin several things. The exact path must still reproduce the reference numbers bit for bit. Fast-path energies must agree with exact to the stated 1e-12. Stored and `--direct` runs should give identical results, and different `--threads` values should give the same result to the last bit, as the help text promises. A test should also cover the refusal: when the direct requirement exceeds a small available amount, the run fails with the out-of-memory status and the message names the integral-direct requirement. If the available figure can be injected, a test should check the fallback from stored to direct.